The read checks on a caller's condition and sort let through some paths that reach more than one field. The empty path (the whole document), a relation's name on its own (the joined document), and a relation predicate's internal lookup all pass the field check, even for a context that may read only part of the model or whose join key is hidden. Also, "$$" variables in conditions on nested relations below a link with a hidden key are judged as if the whole model were readable. These should be accepted only when the context reads everything those paths and variables expose.

Today `path_readable` walks a dotted path one relation at a time. At each hop it checks the hidden join field, checks that the relation's local column is readable, and then moves into the target model. When the path is just a relation's name, it returns true as soon as the local column passes. That lets a caller name the whole related document, which a grouped query's key lookup joins whole, without any check on what that document holds. Nothing treats the empty path specially either, though the local evaluator compares and sorts by it key by key across the whole document. A relation predicate's lookup, whose root starts with `pipeline::relation_filter::kPredicatePrefix`, sits ahead of the caller's condition and holds the related documents' join values. It also gets no special treatment.

The rule I want is simple. A path that reaches more than one field is readable only by a context that reads the whole model and has no hidden join field there. So at the top of each hop, if the path is empty or its root segment starts with the predicate prefix, I return `hidden.empty() && rbac::reads_whole_model(...)`. The early return for a bare relation name goes away. The walk then enters the target model with an empty remainder, and the next hop applies the same rule to the target, with the target's hidden field computed through `rbac::hidden_join_field`. Removing the prefix has to clamp to the path's length, so I use `std::min(path.size(), root.size() + 1)`. Otherwise a bare name would step one past its end. I could have special-cased bare relation names with their own check, but sending them through the loop reuses the depth limit, the `reads_model` check and the hidden-field chain already there.

The second gap is `PartialReader`. It marks a reader as partial when the model hides its join field, and "$$" variables are judged against that answer. But a lookup nested below a link with a hidden key binds each enclosing lookup's local key as a variable. So even when the nested model's own hidden field is empty, the variables can carry a key the context may not read. The reader needs to know it sits under such a link, so I add an `under_hidden_link` flag that forces `partial_` on.

The flag has to travel. `check_condition_fields`, `check_condition_readable` (whose declaration gets a defaulted argument so existing callers keep working), and `check_own_params` each take it. `RelVisit` records it per stacked selection, and `push_selections` forwards it. At the top of `check_readable_relations` it starts as `!hidden.empty()`. For each relation it becomes the visit's flag or'd with whether the target's hidden field is non-empty, so once set it stays set for every deeper selection. Writes pass false, since `check_write_condition_readable` has no hidden field. The sort check still only takes `hidden`. The sort walk goes through `path_readable` as well, so the new path rules probably cover sorts on bare relations and the empty path, though it is worth a look.

Edge cases: a context that reads the whole target model and has no hidden field there should still be able to name a relation whole, so the common case keeps working. A bare relation whose target model is missing, or that is already past `kMaxRelationDepth`, now returns false instead of true. A predicate path at the root with a hidden field is denied even for an otherwise whole-model reader.

Tests should cover these cases. A partial reader with a condition on a bare relation name, on an empty key if one can be expressed, and on a "__rp"-prefixed root is denied. A whole-model reader is allowed the same conditions. A context whose related model hides its join field is denied a bare relation name. Finally, a selection nested two levels below a link with a hidden key is denied a condition using "$$" variables, even when its own link hides nothing, while the same query without the hidden link upstream passes.